The QX settings page's Set does everything itself: it checks the values, shows the problems, stores the program and starts the write. That leaves nothing for the rest of the app to hook into. The page needs to handle Set the way the ORV page will. It should compute what it would write without sending anything, and connect first when it shows values loaded from a file. It should also remember its last write so the radio can be checked after "保存完毕！".

Today CQxSettingsDlg::OnSet commits the open editor and fills a QxSetInput from the model rows, m_values and the current s141. It runs QxPageLogic::PrepareSet, shows every problem as a warning, then writes qxProgram into the settings and calls BeginWrite on the plan. Because preparation and writing sit together in one handler, nothing else can ask the page what it would write. The base CSettingsPage is getting a PrepareSetPlan pure virtual returning a PageSetPlan, plus TellProblems and SetWith. So the QX page has to split its handler the same way the ORV page does. PrepareSetPlan does the editor commit and the preparation and wraps the result with FAMILY_QX. OnSet keeps the guard on WriteRunning and the session's Writing, calls TellProblems when the plan is not writable, and otherwise hands off to SetWith.

I keep CommitOpenEditor inside PrepareSetPlan rather than OnSet. That way any caller asking for the plan sees the value currently in an open editor. SetWith now stores qxProgram, remembers the plan as the last write, and routes an offline page to Owner().ConnectThenSet instead of writing. The page must not repeat that work. The rule that nothing is sent unless all of it is writable stays the same.

A test should check three things. An unwritable plan sends nothing and shows each problem. A writable plan sets qxProgram and starts the write. Calling PrepareSetPlan alone sends nothing.